Issued calibration reports leave no trace in a tamper-evident audit trail today, and the certificate carries nothing that ties it to that trail. Each issue should be written to the trail, including a report that was interrupted by a kill and then finished at restart. The certificate and its archived record should carry the trail head as it stood before the issue, so an auditor can check the paper against the log.

The test for a report killed mid-issue already checks the important outputs after restart. It reads the archived record under issued/ and compares its sha256 against the issue hash. It compares the CSV and curve text byte for byte and confirms the PDF names the report number. What it does not check is the audit trail. The reporter is gaining an audit recorder. It records the head into the record as auditHead and calls recordIssue after delivery, both in the live path and in deliverIssued at restart. This test is where the restart path gets pinned. A kill can land after delivery but before the journal is removed, so the issue may be written to the trail twice. I want verification to tolerate that and still count one report, rather than forcing exactly-once writes, which is not possible across a crash.

In the test I run AuditVerification::check on the trail file against the issued folder. I require the outcome Verified and print the reason and problems on failure, and I require reports to equal 1. From the archived record I read issued.auditHead, expect a 64-character hex hash, and check that its first 16 characters appear in the PDF text. The existing fallback stays in place for machines without pdftotext.